The "No Details for Waypoint" PFD message is never shown, because nothing on the map side raises it yet. When a pilot presses the "WPT DETAILS" key and the active waypoint has no database record to show, the message should appear instead of the key silently doing nothing.

Right now gWaypointDetailsNoticeTick is declared next to gAltitudeAlertTick. Its comment says the map's waypoint details raise it, but that the details are "a plain word until those are built". So the tick exists and the PFD message code probably already reads it, but no source sets it. The flight recorder has its own notice, gDemoRecordingNoticeTick, and that one should stay separate. I'll wire this up in the map cursor code. When "WPT DETAILS" is pressed and the active waypoint has no database record, that path stores the current tick into gWaypointDetailsNoticeTick, the same way the altitude alert sets its tick. I'm not adding a new flag or a new message type, because the existing atomic tick already carries exactly this.

This header only needs its comment updated to name the real trigger, map/map_cursor.cpp, while keeping the pointer to the recorder notice. I should also check the message lookup to confirm it still reads this tick. A test should pin down three things. With no active waypoint record, pressing the key raises the tick. With a valid record, it leaves the tick untouched. Starting a recording doesn't touch this tick.